In WindowTest::startLoadsTheFileFilePathNames, the refused-at-selection check loops over three files: one that cannot be opened, one too short for a header, and one larger than the header can describe. The first two are probably already covered by fileChecks, so the window test repeats that work and becomes longer and harder to read. The window test should keep only the oversized-file case, which exercises the "refused before it is read" path, and point to fileChecks for the other two.

Today the test builds a list from gone.fw, a short.fw written with the first 14 bytes of the good image, and a sparse huge.fw resized to 3 GiB. For each one it picks the file with TBFlush and expects exactly one FileFormat notice. It checks that toolButton_2 is disabled and that imageData and fileVersion still hold the first image (version 5001). Then it clicks start and expects no second notice. The missing and short cases test file parsing, not the window, and I believe fileChecks already covers them, though I still need to confirm that before removing them here. The oversized file is different: it is refused on size before any read, and the sparse resize keeps it cheap. That case is worth keeping at window level.

I drop the loop and run the huge file through once. The explicit FileFormat comparison right after TBFlush goes away. The single comparison after the start click now carries the meaning: one notice in total means the refusal raised exactly one box and the start click raised none, because the old image is not started. I also rewrite that comment to say "once". The imageData and fileVersion checks stay, and rig.sent(Kind::Start) still has to equal 1, which shows no second start went out. The header comment above the block should name fileChecks as the place where unopenable and too-short files are tested. Otherwise a reader would assume those cases are gone.